The STOW multipart body source defines a file-local line-ending constant with a very generic name. It probably clashes with a same-named symbol elsewhere, for example when sources are merged into one translation unit, which breaks or muddles the build. It should build cleanly without changing the request bytes.

Right now the anonymous namespace holds `crlf` (the bytes "\r\n") next to `partHeader`. `BrvStowMultipartBody::open` uses `crlf` three times: after the opening boundary of each part, after each file's contents, and after the closing "--boundary--" marker. An anonymous namespace only guards against link-time clashes. If this source is compiled together with another file that also declares a `crlf` in its own anonymous namespace, or if an included header brings in that name, the two names become ambiguous or one redefines the other. I suspect that is the cause here, but I still need to find where the other `crlf` comes from.

The simplest fix is to give the constant a name tied to this file, `bodyCrlf`, and leave its value and every place it is used unchanged. I prefer this to moving the constant into a named namespace or inlining the literal. A plain rename keeps the three uses readable and does not touch the multipart framing. I have to rename every use in the file. `partHeader` keeps its own embedded "\r\n" as it is now. A test should build the body for a few files with known sizes and check that the output is the same byte for byte as before, including the final boundary terminator.